The comment on ToOleDate and FromOleDate claims microsecond exactness "from 1899 to 2079". Dates before 1899 keep the same precision, so that is wrong. The comment also never says that an impossible day or time is rejected. Callers need an accurate statement of precision and failure cases.

The current comment explains the DATE layout: days counted from 1899-12-30, with the fraction running forward from midnight even before the epoch. It then says the conversion is exact to the microsecond from 1899 to 2079, and that ComError (type mismatch) is raised outside years 100 to 9999. The 1899 lower bound is misleading. A double's spacing grows with magnitude in either direction from zero, so precision is symmetric around the epoch. The real limit is 2^16 days either side, which is 1720-07-26 to 2079-06-04. Beyond that the conversion does not fail; it keeps the nearest representable instant. That needs stating too, so nobody expects an error or truncation there.

The error clause also needs extending. A day or time that does not exist should probably raise the same type mismatch as an out-of-range year, and I need to confirm in the implementation that it does. Tests should pin microsecond round-trips just inside both 2^16-day bounds, nearest-instant behaviour just outside them, and the throw for an invalid date.